Callers who need to know which byte range a time-based segment would cover currently have to write the segment to disk to find out. I want a way to get the start and end offsets a time-based write would use without writing anything, and it must always match what a real write produces.

Today WriteSegmentByTime takes the analysed info, a start and end time and its other options, and returns a SegmentResult carrying startOffset and endOffset along with the copied data. The offset calculation appears to live inside the write itself, so the only way to learn the byte range is to perform the write. I plan to pull that time-to-offset resolution into a planning function, PlanSegmentByTime, that takes the same arguments apart from the destination file and the final {} argument, and returns a SegmentPlan with ok, startOffset and endOffset. The writer should then use the plan itself, not keep a second copy of the logic, so that the two can never drift apart.

The test needs to pin that equivalence across several ranges: the first minute, an arbitrary interior span of 12'345 to 54'321, and a span from 100'000 running to DurationMs, which covers the end of the file. Each plan's offsets must equal what a real write reports. An inverted range such as 5 to 4 must make the plan fail, just as an invalid write would probably fail.